The import wizard deletes existing custom formulas, or a price table's prices, the moment the operator confirms the deletion on the "data already present" page. That is before a source folder is chosen, analysed or imported. If the operator then cancels, picks a bad folder, or the analysis fails, the old data is already gone and cannot be recovered. The deletion should happen only once the operator confirms the actual import. Cancelling anywhere earlier must leave the existing data untouched. Consent given for one price table must not apply to a different table.

Today sbTemFormulaProsseguirClick checks the typed verification code and asks the irreversible-deletion question. If the answer is yes, it calls dmFDB to delete the formulas or the table's prices right away, and only then moves to tsSelFolderDbf. Everything after that page is optional: the operator can cancel on the folder page or abandon the log step, and the DBF analysis can still fail. Any of those leaves the target database stripped with nothing imported in its place. The cause is that a step-1 answer triggers a step-3 action.

I want the "Sim" on that page to record consent only. I'll set a flag, remember which price table it was given for, and go to the folder page. The delete-and-report code moves into a helper, ExcluiConsentido(formulas). The helper returns true when there is no consent and nothing needs deleting. When there is consent, it clears the flag, runs the matching dmFDB deletion, and shows the error and returns false on failure. ImportaFormulasForm and ImportaPrecosForm call it right after the import confirmation and before any progress or write. Putting it there, rather than at the start of analysis, means a cancelled confirmation or a failed analysis still deletes nothing. Clearing the flag inside the helper keeps the consent to a single import. IniciaImportacao also resets the flag so a new run starts without it.

The price path has a trap. AnalisaDBF asks TemPrecosTabela, and a result of 2 sends the operator back to MostraTemDados(false). Once the deletion is deferred, the prices are still there when analysis runs again. Without a change, the operator would loop on the same page forever. So case 2 has to fall through when consent exists. The consent must be for the table now selected, though. I'll keep the chosen code in FCodTabelaAnalise and compare it with FTabelaExclusao. If they differ, the consent is dropped, so choosing another table asks again instead of quietly wiping one that was never agreed to. The formulas path probably needs a similar look wherever it re-checks existing formulas, to make sure it doesn't bounce back the same way.

Tests should check several things. After consent, the "Excluido ..." wait message has not appeared yet. Cancelling on the folder page leaves the custom colour and its formulas_corantes rows in place. A full run with consent replaces the old prices in table 3. The existing flow tests should change their expectation about that wait message. It is also worth covering consent followed by a different table selection, and a new wizard run starting without consent.